When the program runs from the command line without a display (for example on the offscreen or minimal Qt platform), asking for a preview only produces a note and the conversion still looks successful. A preview that cannot be shown should make the conversion fail, with a message that says so. The exception is when the user has deliberately turned the preview off with TEZMORA_NO_PREVIEW.

Today the application context holds the catalogue, the barcode generator and the report modules, but no report engines. Whatever decides how a preview is shown lives somewhere else, and where there is no screen the outcome is probably only a note. I want the context to own one `engine::QtEngine` per report module: `motorCFD_`, `motorCFD33_` and `motorCFD40_`. A module registers its row sources with its own engine once, and templates look up data views by the first name registered, so sharing one engine between modules would mix those names up. With the engines owned by the context, I can reach all three in one place and replace their preview handler. I'll declare the engines after `codigoDeBarras_` and before `modulos_`. That order means the modules are destroyed before the engines they may refer to. Whether the modules actually use the context's engines still needs a look.

`PreviewSinPantallaEsError` returns early in two cases: when TEZMORA_NO_PREVIEW is set to something non-empty other than "0", and when the platform is neither "offscreen" nor "minimal". Otherwise it installs a handler on each engine that throws `report::OutputError`, pointing the user to destino=file. main() calls it only on the non-interactive path, so the window mode is untouched. Tests should pin down three things on an offscreen platform: a preview now fails, the variable set to "0" or left empty still fails, and the variable set to "1" keeps the old behaviour. The test helper that creates the QApplication moves into a shared `qt_app.h` so other tests can use it.